The updater fetches the information file in full on every check, even when nothing has changed, and ignores a server that answers 503 or 429 with Retry-After. It should remember, per product and across runs, the server's validators and any requested wait, so checks stay light and respect an overloaded server.

This header already keeps the per-machine update state helpers. It has the rollout bucket, which hashes a value with the product name and ignores ASCII case. It also has the code that reads "machine=<value>" from a state file whose lines end in LF or CR LF, and it caps reads at UpdateStateLimit. The new per-product check state needs the same two pieces. It needs a stable, case-insensitive hash of the product, probably for naming the state file. It also needs a reader for several "name=" lines, such as validators and a retry time. Rather than copy the hashing and line parsing into the check-state code, I expose them here. ProductHash returns a well-spread 64-bit hash that is not meant for secrets. UpdateStateValue gives back the rest of the first line that starts with "name=".

UpdateStateValue must tell "absent" apart from "present but empty", so it returns an optional view. It also has to trim a trailing CR, match only at the start of a line, and take the first match when a name repeats. MachineValueFromState and RolloutBucket should probably be rebuilt on these helpers so the behaviour stays identical. Tests should cover CR LF and LF endings, a missing name, an empty value, a name that appears mid-line, and ProductHash ignoring case. The fuzzer also needs to check that the check state round-trips through its text.